The department rights screen hands raw SQL source text to the tree helper, which builds its level queries from that text. The tree helper should instead be given a way to read each level from its data class, so screens stop handling query strings. The rights tree, its check marks and its failure handling should stay as they are.

Today load_FunTree asks DepartmentRights::TreeSource for a SQL fragment built from the button's "tag" kind and the selected department. It passes that string to helper.AddTreeII, and uTreeView::loadLevel turns it into a query per parent id through ReadTreeLevel. So the form carries SQL text it has no business knowing about. uTreeView's AddTreeII is moving to take a callable that returns the rows for one parent id, and DepartmentRights now offers Tree(kind, departmentId) in place of TreeSource. I keep the query builder private inside DepartmentRights and wrap it in a lambda that captures the source and calls ReadTreeLevel. That is simpler than inventing a new reader per screen.

In this form the change is a straight swap: take levels from Tree and pass them to AddTreeII. Marking kLastCheckRole afterward and the expand logic stay as they are. Other callers, such as frm_funlimited with dal_usergrp::GrantTree, and the tree tests need the same switch. loadLevel should add nothing when the reader is empty. A test should check that the tree fills level by level, with the same keys and ucheck marks as before.